When routing is global, the generated config still lets DNS lookups fall through to the system's own resolver, which asks outside the tunnel. In global mode, lookups should default to the remote server through the edge. Selective mode should keep resolving locally.

Today the DNS section copies `final` from the source config in some cases, and records `dns.final` in `leftOut` when the source has one that is not copied. Nothing makes sure the final server matches the routing mode. In global mode, everything except unmatched lookups goes to the edge, and those unmatched lookups fall back to a local or DHCP resolver. The fix is this: when the mode is not selective, I pick the first server whose type (or address, if there is no type) is neither "local" nor starts with "dhcp", and make its tag the final. I do not hardcode a tag, because users name their servers. If no such server exists, I leave `final` alone. In selective mode the copied value stands.

The existing `RoutingModeAndPreferredEdge` test already checks that the first DNS server gets a detour only in selective mode. I'll pull the dns object out once and also assert that `final` is "local" in selective mode and "remote" in global mode, with the test's label on each failure. That pins the fixture's tags, which I probably should double-check.